The shell directory is one flat folder holding dialogs, main-window pieces, reusable widgets, app-level helpers and desktop integration all side by side. That makes it hard to navigate and to see what belongs where. The headers should be grouped into subfolders by role, and every file that includes them should keep building.

This file pulls in six shell headers from the flat folder. interface_collation is app-level logic. channel_list_dialog, channel_list_view, guide_grid_dialog and guide_grid_view are dialog code. programme_guide belongs to the main window. The other files touched by the same reorganisation place things the same way. app_startup, localise and commands go under app, the dialogs under dialogs, main_frame and player_view under main_window, image_button and volume_slider under widgets, and reminder_notifier and accessible_widgets under desktop. So I rewrite the include paths to match. I keep fully qualified paths from the source root instead of adding each subfolder to the include search path, because short names would hide the new structure and could collide.

I also keep the include block alphabetically sorted by the new paths, so the app header now comes before the dialogs and the programme guide comes last. Nothing in the code itself changes. The build configuration probably still lists the old source paths and needs a look. I also need to find any remaining include of a flat "shell/…" path. A clean build of the app and all test targets is the real check here. No new behaviour needs testing.